Each link's update results are described in two separate places. There is one table of final-message texts per link (serial, network, FTDI, SiLabs). Each link also has its own function that turns a result into the command line's exit code. Because the two can drift apart, a result can get a message from one mapping and an exit code from the other. Each link should state, in a single place, what each of its result codes means for both the exit code and the message.

Today the verdict header exposes `VerdictEntry` (code plus text) and four accessors: `SerialUpdateVerdicts`, `NetworkUpdateVerdicts`, `FtdiUpdateVerdicts` and `SilabsUpdateVerdicts`. `LinkUpdate` carries two things: a `verdicts` span and a separate `exitCode` function pointer. `CheckAndSendFile` calls the function pointer for the exit code and `VerdictText` for the message. I want one table per link, with each row holding a result, an optional exit code and an optional text. A row that lacks either falls back to the common rule. Both `VerdictText` and a new `ResultExitCode` read that same table through a shared lookup.

The common exit rule is as follows. Return 0 only when the result is 0 and there is no signature error. Otherwise use the row's exit code if the row has one. Otherwise return -16 on a signature error, and -100 - result in the remaining cases, so a result of -1 gives -99. `text` defaults to nullptr so that rows can give an exit code without a message. I am leaving a plain function pointer per link out, because that is exactly the split that lets the code and the text diverge. The tables move next to each link's update code, for example the FTDI table. `LinkUpdate`, `CheckAndSendFile` and every link's setup have to switch to the new `results` field. Tests should pin down that the fallbacks hold in both directions. A row with text but no exit code should still get the -100 - result code or the signature error's code. A row with an exit code but no text should still get the signature or bare-code message.